In thread callback mode, a reset or stop currently makes the main thread wait, sometimes up to seconds, for the worker thread to drop its pending buffer notices. That stalls the caller and can deadlock when a handler calls back into the main thread. A reset should return at once. Stale notices must still never be processed, and a rewind followed by a reset must play the data cleanly to the end.

Today `TMMWaveOutThread::Flush` sets `flush_`, wakes the worker, and polls with 1 ms sleeps for up to 5000 iterations until the worker clears the flag. The worker discards every popped message while the flag is set. This blocks the main thread while the worker may be inside `ProcessBuffer`. If a buffer handler waits on the main thread through SynchronizeCall while the main thread is inside an operation, neither side moves. I am dropping the flush entirely. Instead, each notice is tagged with a run number. `TMMWaveOut` keeps an atomic `FRun` that a stop or reset bumps. `Post` stores the run in the cell, and `Handle` processes an `MM_WOM_DONE` only when its run matches `FRun`, alongside the existing handle and `FStopRequested` checks. Stale notices then die lazily under `FCritSect`, and nobody waits. The call sites that post or reset probably need updating to pass and bump the run. I will also document the SynchronizeCall rule on `FCritSect`.

The test should play a few periods, rewind the source, reset, and then play to the end. It should see one stop and no error, and the full data should match the tail of what was delivered. Byte totals are no longer exact, because the first pass delivered some data before the reset.